Building the binary partition tree uses far more memory than it should at its peak. While regions are merging, every adjacency keeps its own heap-allocated link object, even though the merge queue already records each link's distance and labels. In addition, the distance model's parameters, which can carry whole signals, stay alive in the caller after the model has made its own copy. I want peak memory during tree construction brought down substantially. The merges, their order, the distances and the final link set must stay exactly as they are now.

Right now `create` walks every region with `_set_distances`. For each link it writes a bound or a distance into the Link object, sets its `distance_state`, and pushes a compact `QueuedLink` key (distance, first, second) into a two-tier queue: a `front` heap for keys below `queued_below`, and an unsorted `deferred` vector that `_refill_front` moves over in batches. `_smallest_link` pops a key and drops it if either region is no longer top-level. Otherwise it looks up the Link through `neighbors.find`, and if the Link holds only a bound it measures and requeues. So the Link object's only job during merging is to hold the distance and the state, and the key already duplicates the distance and labels. Every adjacency in the partition therefore pays for a heap allocation that carries almost nothing the key lacks.

The fix is to put the missing piece, the state (exact, bound from first, bound from second), into the key and stop keeping link objects while merging. The partition gets a detached mode: `detach_links` destroys the objects but keeps the neighbour entries and which end is first; merges and init then make entries only; `reattach_links` rebuilds objects for given pairs. An alternative, shrinking Link or pooling it, would still leave one allocation per adjacency. Dropping the objects is the bigger win, and nothing reads them mid-merge anyway. `_fill_link_set` drains the queue, measures any key still holding a bound, reattaches the live pairs in order, and copies the distances in.

I'll move the queue into its own `MergeQueue`, templated on an order and a liveness predicate (`BothTopLevel` over `top_level`), so the tree no longer manages `front`, `deferred` and the batching itself. The order goes through `Link::compare_distance_function::precedes`, so probably the queue and the final link set agree on ties. The state will probably share space with the second label, which leaves fewer label bits. The region-count check therefore becomes `capacity() >= QueuedLink::label_limit` instead of a comparison with the 32-bit maximum.

Order matters for matching the current results. Initial keys are built from the higher-labelled end in store order, and `_evaluate` runs over them in that same order, so descriptors are computed as a plain walk would compute them. I count first so the key vector is reserved once. Detaching happens only if links aren't already detached, which covers a partition that was detached while empty and initialised without objects. After a merge, the merged region is the link's first for each of its entries, so `_queue_links_of` can always use `bound_from_first`; the partition's merge code still needs a look to confirm that. The prefetch hints (`prefetch_remembered`, `prefetch_summary`) lose their place in the new loop, so the doc comment on `has_remembered_bound` should stop promising them.

For the parameters, I'll add an rvalue `create` overload that resets the moved-in parameters to a default-constructed value as soon as the model is built, so signals they carry aren't held twice. The const-reference overload forwards with no release target. Both go through a private `_create`.

Tests should pin down several things. `detach_links` keeps the adjacency and which end is first, and `find` then returns null. Init and temporal-link building on a detached partition give the same adjacency as with objects. Merges while detached produce entries and no objects. `reattach_links` gives back objects with the right first and second, and refuses a pair that isn't adjacent or already has a link. Merges after reattaching make objects again with the merged region first. A tree built this way should match the previous one merge for merge.